A HEAD request is sent without its body today, unlike every other method. The body a caller passes, and its Content-Length, should go out on the wire for HEAD as well. The reply headers should still come back without hanging on a body the server announces but never sends.

The transfer currently counts a HEAD as fully sent once zero bytes are uploaded, and the Send documentation says there is no body for HEAD. So a caller's body, and its Content-Length, never reach the server. The fix is to treat HEAD like any other method when sending. That alone is not enough: curl would then wait for the body the reply announces, and a server holding the connection open would stall the request until its timeout. For a HEAD that carries a body, the transfer has to stop at the final headers and follow redirects itself, as curl would: at most 10, keeping the method and body, and dropping some headers as curl does. That work lives in the transfer and its exchange tests.

Here in the wire table I add a row that pins the serialized form. It is a HEAD of /f with body "x=1", and it must produce "Content-Length: 3" followed by the body. The first field is probably the code that selects HEAD among the methods, given that the other rows map 0, 1 and 3 to GET, POST and PUT.